If an audio file in the recording folder is still being copied in while the tool runs, the tool copies the file as it was when opened. It then reports success, and it even replaces an earlier good repaired copy with this partial one. The movie file already gets a "changed while it was read (is it still being copied?)" line and the source-changed exit code. Audio files should get the same treatment: the same line, the same exit code, and no existing copy replaced. Otherwise a user can trust a truncated recording without knowing it.

Today `writeRepairedCopy` opens the audio input, takes its size with `seekToEnd` and streams exactly that many bytes through `writeCopy`. If nothing fails, it returns `Repaired`. `repairWav` then publishes with `commitOutput(copy, true)`, and the `true` probably means the copy may replace what already stands at `r_<name>`. Nothing checks whether the file grew or was swapped during the copy. The movie path does check: it takes the source's identity and calls `changedSince` on the open file and on its name. But `changedSince` is a helper defined only in the run code, so the audio path cannot use it.

First I'll move `changedSince` into the platform file layer, next to `identifyEntry`, and keep its rule that a failed look counts as a change. In `writeRepairedCopy` I'll record the identity right after a successful open, before sizing. After a `Repaired` copy, I'll treat either "identity unknown" or `changedSince` as a change. In that case I print the same line through a new shared `reportChanged` and return a new `WavOutcome::Changed`. I only look when the copy otherwise succeeded. A copy that failed or was interrupted already has its own line and outcome, and those should win.

Next is what to do with the copy. I could abandon it, but in a fresh folder the bytes as opened are still useful, and the doc can say the copy holds what the input was. So a changed copy is published without replacing anything: `commitOutput(copy, written == Repaired)`. That makes `KeptExisting` reachable only for a changed input. The line explaining it has already been printed, so `reportCopyPublished` must stop saying "not copied" for that case and return `Changed`. `repairWav` passes `Changed` through when the publish went well, and it keeps a publish failure when there is one. The run code needs the same care. It needs a per-slot `copyChanged` flag so its later commit of `copies[slot]` does not replace an earlier copy. I still need to check that its commit call honours that flag.

For the exit code I'll pull the movie's condition into `changedInputCode`. A change overrides recovered, source-unreadable and no-frame, but it leaves a write failure alone, because that explains a bad result better. `audioExitCode` maps `Changed` through it. `PrintTo` in the test helpers needs a `Changed` case.

The test has to catch the tool between sizing and reading, and only strace can do that cleanly. I'll run the tool under strace restricted to the first WAV's path with `-P`. strace will inject SIGSTOP on the first `read`, `pread64`, `copy_file_range`, `sendfile` or `splice`. Because `copy_file_range` and `sendfile` are in the list, whichever way `writeCopy` moves bytes gets stopped.

To drive the test, I find the tool as strace's only child through `/proc/<pid>/task/<pid>/children`. A traced process shows state "t" briefly at every call, so I count a stop only after three looks in a row. Then the test appends bytes, sends SIGCONT and checks four things. The code is `kSourceChanged`. The output is the normal success output plus the changed line for the first WAV. The second WAV is repaired normally. The first copy is either the repaired original, in a fresh folder, or the untouched earlier bytes "keep" when one already stood there. The test skips when strace cannot trace the tool.